The core can now read VLESS entries, but the integration tests have no VLESS server to talk to. They need to start a real VLESS peer, with TLS and without, the way they already start a Trojan server. A second problem: when a test hands the core a configuration it is meant to refuse, starting the core still waits the full generous timeout for the controller, even though the process has already exited. Tests for refused VLESS entries (for example an unsupported flow) should fail fast and report clash-rs's error text instead of stalling.

The helpers already start external peers. `startTrojanServer` writes a config into the temporary directory, starts the binary found through `findPeer`, and waits until the port answers. For VLESS I want Debian's v2ray as the peer, following the same pattern. It gets a small JSON config with one inbound on 127.0.0.1 at the given port, the caller's `protocol` and `settings` object, TCP stream settings, and a freedom outbound. TLS is on when a `TestCa` is passed, using its `serverCert` and `serverKey`. Without one, security is "none". I keep the protocol and settings generic, not VLESS-specific, so the same helper can serve other v2ray protocols later. I put the port in the config and log file names so two instances can run side by side in one directory.

Today `Core::start` starts clash-rs and then calls `waitReady(controller, {}, kGenerousMs)` directly. When the configuration is refused, clash-rs exits, but nothing checks whether the process is still alive, so the call probably polls the controller until the generous timeout runs out. Making `waitReady` aware of the process would touch a shared helper that knows nothing about `Process`. So I put the check in `start` instead. A `waitUntil` ends as soon as the process stops running or `/version` answers 200, with each request capped at 1000 ms. After that I return `process.running() && waitReady(...)`. The existing readiness check still runs, so a process that dies right after the loop still gives false. Callers can then use `failure()` for the standard error text.

Tests should cover VLESS through both config dialects, against a TLS and a plain peer, and check that traffic really passes. A refused entry, such as a non-empty flow or a missing UUID, should make `start` return false quickly with the expected message. The changed Trojan-without-TLS message text also needs its expectation updated.